The replay-import benchmark runs the import at a quarter, one and four times the log length and reports how the cost per row grows. It sets a goal of at most 1.10 for that ratio. But the figure stands alone: there is no way to tell whether a ratio above 1.10 comes from the import or from SQLite itself getting slower per row as these tables and indexes grow. Each length should also be measured against the bare SQLite loop on its own rows, the results checked for equality, and both growth ratios reported side by side. It should also run more rounds so the medians are steadier.

Today the benchmark first compares the import of the base log with BareLoop over the rows it read back, and reports rates and whether the two databases match. Then it builds recordings of kLines/4, kLines and 4*kLines lines. For each it imports once to count the rows, and then times only the import over kLongRuns rounds. From the medians it computes the marginal cost per further row between adjacent lengths. It prints a ratio with "goal: at most 1.10". Nothing at the longer lengths says what SQLite alone would do with the same rows. A ratio above one could be the B-tree depth and index maintenance growing, not anything the import adds.

So at each length I want the bare loop on that length's own rows, run in the same round right after the import. That way both sides see the same machine state. The rows to feed it are the ones the import just wrote, read back with ReadRows after the timed import. That ordering matters. The import should run without a full copy of the rows in memory, as it does in the program. For the same reason I scope the first comparison's `tables` in a block, so those rows are released before the length runs begin. Reading back every round also replaces the separate counting import, because l.rows gets filled on the way. Checking sameness once, in round zero, is enough; the later rounds write the same rows.

I'll gather each length's data into a small Length struct. It holds the folder, the row count and four timing vectors: wall and processor time for the import, and the same two for the bare loop. Parallel vectors indexed by i are getting unwieldy. The growth lambda can then take a pointer to a member vector and take the medians itself, and it returns the ratio. That gives four growth lines: import and reference, each in wall and processor time. A summary line puts the import against the reference, and the 1.10 goal moves there and is stated as applying to the import. The per-length line gains the reference's seconds, processor seconds and microseconds per row.

On edge cases: the marginal cost divides by the difference in row counts between lengths. With --quick at 2000 lines the quarter is 500, which should still give distinct counts. kLongRuns goes from 3 to 5 for steadier medians; the quick run still uses one round. The cleanup list of folders now has to be built from `one` plus each Length's folder, since the old `folders` vector is gone. The overall `same` has to fold in sameAtLengths, so a mismatch at any length is reported. The header comment should describe the new side-by-side comparison.

This ties in with the database layer, which now batches inserts and flushes them before non-insert statements, exec calls and close. The rows being compared must be the ones actually committed. Reading back after Import has returned, and so after its close, should see everything. That is worth confirming, because a lost pending batch would show up here as a "NO".

What the output should pin down: "same result" stays yes both for the base comparison and at every length. The growth ratios are reported for both sides, so a regression in the import shows as its ratio pulling away from the reference's, not as a bare number above 1.10.